The Qt platform sources and their tests do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, include blocks are out of the configured order, and a stray blank line and misaligned initialisers remain. As a result, running the formatter over these files produces churn that buries real edits in review. I want these files brought in line with the formatter exactly as configured, with no change to behaviour, so that later changes show only their real edits.

Right now the standard-peers file wraps several statements that fit within the configured line limit. The `QObject::connect` call in `ConnectClicked` spreads its lambda over three lines. The `TRadioButtonPeer` constructor breaks before its base initialiser. The `qDrawShadePanel` call sits on its own line under its `if`. The `<qdrawutil.h>` include also sits at the end of the Qt include block, where the formatter's include sorting would not put it. None of this affects what the code does. It only means the file is not what the formatter emits, so anyone who runs it gets unrelated hunks.

The fix is to run the project's formatter with its existing configuration and keep its output, not to adjust lines by hand. That way the result is reproducible and stays stable on the next run. It also means accepting the formatter's choices even where they look odd. Examples are moving `<qdrawutil.h>` ahead of `<QKeyEvent>`, and placing `"TestSupport.h"` before the `platform/` headers in the tests. Hand-tuning those would just be undone by the next formatting pass. The same pass touches the form-window code, the widget-set controls, and the two test files. It joins short bodies onto one line, breaks an over-long `Deliver` call, realigns table initialisers, and removes a doubled blank line.

Because only whitespace and include order move, the main risk is include order changing which declarations are visible. Probably nothing here relies on that, since each header stands alone, but a full build will confirm it. No new test is needed. The existing label, radio, and window-system tests should pass unchanged. A clean formatter run over the tree, producing no output, is the real check that nothing was missed.